The tree's F2-to-edit handling relies on a private constant because the host's virtual-key list stops at F1. F2 should be a proper named key alongside the others, so the keyboard handler and its tests refer to it by name rather than by the raw value 0x71.

Right now KeyOther matches F2 against a file-local constant, KeyF2, set to 0x71. Its comment explains that the host's key list ends at F1. The keyboard test also sends the bare 0x71 when it checks that F2 edits the focused cell only with no modifier held. This works, but it leaves a second, local definition of a key code in this file, and the test ends up using a magic number. The cleaner fix is at the source: add VK_F2 = 0x71 next to VK_F1 in the shared key-constant list. Then I delete the anonymous-namespace constant and switch the case label to VK_F2. Keeping a local constant alongside the new shared one would just invite the two to drift apart.

Behaviour stays the same. The value is still 0x71, and the guard on Shift.Empty(), FFocusedNode and CanEdit is untouched. In the test, all three Key(0x71...) calls become Key(VK_F2...). It still needs to show that Shift+F2 does nothing, that plain F2 records column 2, and that turning Editable off stops a further edit. I should also check that nothing else refers to KeyF2.